The monitor says nothing when an earthquake warning arrives or when the shaking at the user's place is strong. It gives no sound and no desktop notification. Users want to be alerted once per event, then told when the event is over. The headless run against the monitor simulator should also confirm this end to end.

Today the headless quake run against the monitor simulator only checks reports, the single reset coming after the last report, the eewActive counter going false, and the NTP clock. Nothing records or checks alerts, because the monitor does not decide any yet. Alert decisions will go through a separate decider that is driven by reports, place scale and end. Its hand-over sequences get their own table tests. Those tests cover repeats, older reports, upgrades, cancels and the shaking class. The recorder gets an "Alert" call so the headless run can see what was decided, and the settings gain an [Alert] section.

In this end-to-end test I want only the coarse shape, not the detailed sequencing that the unit tables already cover. That means at least two alerts. The first has kind "forecast" or "warning", since the simulator's first report may be either. The last has kind "end", and there is exactly one "end", counted with count_if. Checking that it is exactly one catches an end event that fires again on a reset or on repeated end input.